The tray shows plain red and green rounded rectangles painted at run time, and the program has no icon of its own for its window or the About box. It needs a real icon that follows the desktop theme and can be found under Wayland, plus tray dials that stay sharp on high-density screens.

Right now DefaultTrayImages paints each state by hand with QPainter at 16, 32 and 48 pixels, a coloured rounded rectangle for each of the two states. Nothing gives the program an identity. The window falls back to a generic icon, and a Wayland compositor has no desktop file name to match the window against. I want drawn artwork instead. Tray images come from compiled-in resources at 16 and 22 pixels, each with an @2x double, so Qt picks a picture drawn for the size and density rather than scaling one. The program icon comes from the theme under "com.tavistel.Veloqua", which lets an installed hicolor icon or a theme override win. If the theme has none, it falls back to bundled PNGs from 16 to 256. I put the icon name in the header as a constant because the entry point also needs it to set the desktop file name and the window icon.

One risk is that these resources live in a static library. If the linker drops them, or a file is missing from the list, the icon comes back empty and the tray is simply blank, with no error. So the test should check that every size and ratio gives a pixmap of exactly that pixel size and device pixel ratio. It should also sample a pixel below the hub to confirm each state keeps its old red or green tint. Finally it should confirm the program icon is not null at several sizes. QPainter is no longer needed in that file.